Starting the time clock with an employee table that lacks the fields it relies on should not leave that file altered. Such a table should be refused before opening changes anything, so a wrong or damaged trkddx.db stays intact and the problem shows at startup.

In the startup steps, after clearing file attributes on trkddx.db and trkddx.MB, the code sets Table1's file name and opens it with Table::OpenMode::Exclusive, with no check of what the table holds. A table missing the fields the clock reads still opens. The exclusive open probably also writes to the file, so a wrong table gets touched before anything fails. Checking the fields after opening would be too late for that reason. So I want Open to take the list of required field names and refuse the table before it modifies the file.

The fields the clock uses are InOut, Name, Passcode and Data. I list InOut first because the clocked-in list asks for it first. Open in the Table code has to accept this list. Other callers of Open probably still need a look, and so does how the refusal reaches this startup sequence. A test should open a table missing one of these fields and confirm it is refused with the file bytes unchanged, then confirm a complete table opens as before.